The main window's menu bar and tool bar, and the pop-up hint window, look wrong next to the rest of the bevelled interface. Menu titles do not sit centred in the 24-pixel bar. The bar should have a single dark line along its bottom edge and nothing else around the titles. A hovered or open title should show white. The tool bar should have an etched edge, a dark line and then a light line, on all four sides.

The pop-up hint can run off the edge of the screen when the pointer is near the bottom-right corner. It should stay on the pointer's screen. It also needs a dark rim all round so it stands out over the white grid buttons.

Today the window's menu bar is simply given a fixed height of 24 and a Tahoma 11-pixel font, and the tool bar is added with a fixed height of 28, both drawn by the platform style. Whatever that style does decides where titles sit vertically, how a hovered title looks, and what edges appear, so none of it matches the flat, bevelled look the panels have. The hint window's ActivateHint takes a top-left corner and shows the window there. Nothing keeps the window on screen, so a hint raised near the bottom-right corner spills off.

For the bars I don't want to subclass QMenuBar and QToolBar and repaint them by hand. A single style object, constructed with the menu bar height and parented to the form so it lives as long as the window, can be set on both ActionMainMenuBar1 and ToolActionBar1. It draws the menu bar's empty area and the title areas in the Button colour, with one Dark line on the bottom row. It centres title text in the 23 rows above that line. It fills a hovered or open title's area with white. Its tool bar panel is an etched frame: Dark then Light, two pixels deep on every side. Going through the style rather than stylesheets keeps the exact palette colours, which a test can compare pixel for pixel.

For the hint I'll change ActivateHint to take the pointer position and compute the place itself. The geometry goes into a pure function, HintPosition(screen, pointer, hint), next to HintWindowSize. The window goes 20 pixels below the pointer with left edges aligned. If it would pass the right edge, it moves left to end at the pointer. If it would pass the bottom, it goes above the pointer instead. Then it is clamped inside the screen. The clamp takes the minimum against the right or bottom limit and then the maximum against the left or top. So a hint wider or taller than the screen ends up at the screen's left or top edge, which is the sensible fallback. The screen to use is the one under the pointer, not the primary screen, so a second monitor to the right works. Being pure, the function can be tested without a display.

The hint window also needs a painting change. The outermost ring is drawn in the ToolTipText palette colour, which should be dark, and the lowered bevel and picture sit inside it. One pixel in from the top should then be Dark, and one pixel in from the bottom should be Light.

Tests should pin these down. On the menu bar, the bottom row is Dark and every row above is Button at several x positions, including inside the File title and out in the empty part. Each title's inked rows are balanced top and bottom within one pixel. Hover and an open menu both give white at the title, while the bottom line stays Dark under the open title. The tool bar should sit at 0,24 with size 785×28, with Dark then Light at each of the four edge midpoints. For the hint, a pointer two pixels in from the screen's bottom-right corner should produce a window contained in the screen whose bottom-right corner is one pixel up and left of the pointer. The rim checks are: rim lightness under 100 and the rim colour at all four edge midpoints.

The placement table needs cases for the simple case, an exact corner fit, the right edge, the bottom edge, the corner, the second screen at both edges, and the oversize cases.